Hooking the call probe into a window today means every test harness has to write its own window decorator. That decorator wraps the "ipc" scheme handler and separately wraps on_message to record posted messages. The probe should be attachable to a window spec in one step. Then harnesses stop duplicating this wiring and stop risking getting it subtly different.

Right now CallProbe offers wrap, which takes one scheme handler and returns a handler that first tries serve, then routes the request through call and on to the inner handler. Everything else lives in the harness's main. It loops over spec.schemes to find "ipc", and it wraps spec.on_message so probe.message sees the body before the inner callback runs. So the probe only knows about one of the two channels it watches, and each caller has to know both.

I'll replace wrap with a method that takes the whole WindowSpec and does both wrappings itself. It keeps the early return when on_message is unset, so no callback gets invented. It only has to be registered after the bridge's own decorator, because it wraps whatever handlers are already present. The main then shrinks to a one-line decorator calling probe.watch(spec). Other uses of wrap, if any, still need a look. A test should check that ipc calls and posted messages both reach the probe, and that non-ipc schemes are left untouched.